The reference-service round-trip test uploads a file of random bytes as its recording. Downloads are now checked more strictly, since a lying transfer peer has to be caught. The test's uploaded file should therefore look like a real recording, so the round trip still exercises a genuine upload and download.

In uploadMakesReportAndDownloadReturnsFile the test fills a 720720 + 4321 byte array from QRandomGenerator::global() and writes it to a file named like a recording before uploading it. The other test helpers are moving to a shared RecordingFiles::recording generator. Local recordings, the slow download peer, the resume test and the CLI tests all use it. Downloads now probably go through a part file and are checked against the expected size, and maybe against the content too. Random bytes may not carry a valid recording head (DATA_HEAD), so the service or the download path could reject them. I'll call RecordingFiles::recording(720720 + 4321) and keep the size. The odd tail still crosses a chunk boundary.

I keep the rest of the test as it is. It writes the bytes, uploads, expects a report, downloads and compares. The size check on the written file stays. The test should still pin down that the downloaded file matches the uploaded bytes exactly. The QRandomGenerator include in this file may become unused and needs a look.